The editor's preview has no simple way to show the player name as a server would show it when that differs from what was typed. It also cannot tell whether the server would cut the name at the length limit. An empty box should show nothing, not "UnnamedPlayer". This matters because players should see what others will actually read.

Right now the header has only serverName, which takes the typed text and a NameType and returns a GameName with the resulting text and a list of changes. An empty or fully refused name comes back as the Unnamed placeholder. The reworked editor window asks the preview and status code for two plain answers. The first is the server form of a player name, only when it differs. The second is whether the name gets cut. I don't want every caller to run serverName with NameType::User and sift the changes itself, so I'm adding two small helpers next to it.

serverNameIfChanged returns std::optional<NameText>, which means the header needs <optional>. It gives nullopt when the typed name is empty, because an empty box is no name yet. It also gives nullopt when the server text equals the typed text. serverCutsName checks whether any change has the reason CutAtLimit. Tests should cover several cases: an empty name gives nothing, an unchanged name gives nothing, a name with a black code gives the cleaned text, and an over-long name reports a cut while a short one does not.